Local pad playback can stall or glitch because the audio thread reads pad settings (gate, level and the rest) through the project record's accessor, which takes the record lock. That lock can be held across a project file's read, so a load or save on the message thread can block the audio callback. Also, pad readers are replaced or freed on the message thread while the audio thread may be using them. Local playback should never wait on the project record, and it should never touch a reader that is being swapped or destroyed.

Today the audio thread's MIDI routing and triggerPad call Prm, which goes through PrmPadSmpl().GetValue and so takes the record lock. The record lock is meant to be held across a project file's read, so the audio thread inherits that I/O latency. The reader side has a problem of its own. loadPadSamples assigns padReaders[i] directly, and emptyPad and stopAllPads reset them directly, all on the message thread with no lock shared with the render path. A reader can be destroyed while renderVoices still reads from it.

My fix has two halves. For settings, the record publishes a PadPlaybackTable that the audio thread reads without a lock. This header includes pad_playback.h, and I add a currentPadIndex overload that takes the table, so audio-thread code finds the current bank and pad from published values. Message-thread code keeps the accessor version. I don't want to put an atomic on every parameter, because the record's operations already have a natural end point where they can publish, and that keeps the audio thread's view consistent per pad. For readers, every single-pad replacement goes through a setPadReader helper. It swaps the pointer under renderLock and lets the old reader be destroyed only after the lock is released. Closing a file under the render lock would just move the stall somewhere else. stopAllPads does the same in bulk with a local array.

I also record two small facts under the render lock. padRateCorrected says whether the pad's transport resamples its reader, and voicesPrepared says whether prepareToPlay has prepared the voices at voiceRate. The render path can then decide how to play without asking the message thread. Other code needs attention too. The record's set operations must publish at the end, and direct writers must call PublishPlayback. Tests should check that triggering works while another thread holds the record lock. They should also check that emptying or reloading a pad during rendering never leaves a dangling reader, and that published values match the record after SetParam.